A loaded movie still wastes memory on shape records. Once a shape outgrows the first few items, its record list grabs a block of Delta items, and cutting that block down after reading does not save the cost. Most shapes hold only a handful of records. Their lists should grow in small steps, stay within about twice what they hold, and keep the arena savings across many shapes.

Today ListBase::Grow gives an arena-backed list kFirstArenaItems on its first growth, but only when Capacity is 0 and Delta exceeds kFirstArenaItems. Every later growth jumps by Delta. A shape with a dozen records therefore goes straight from the small first block to kFirstArenaItems + Delta. Per the intended comment, that block comes from the heap and gets cut down once the list is read, which costs more than the records themselves. That explains why the test could expect Capacity == Count for the shape. I will instead keep doubling while an arena is current: start at kFirstArenaItems, then twice the capacity, as long as the doubled size stays below Delta and its bytes fit within ObjArena::kMaxObject. Past that point the list grows by Delta as before. I save and restore GrowCount around SetCapacity so these small steps do not feed the doubling of Delta.

If Delta is at most kFirstArenaItems, or T is large, doubling is skipped and growth falls through to Capacity + Delta. For large T this differs from today, where the first growth still took kFirstArenaItems whenever Delta exceeded it. A shape's list may now keep some slack instead of an exact fit, so the test should check that Capacity ≤ 2 × Count, far below a heap list's 256. Whether any trimming after reading is still needed deserves a look. The test's comment should also say that shape records are covered.